Clicking on a column edge in the grid header without dragging still changes stored column widths, because the widths get pinned to whatever was displayed, especially under auto-width. A press and release with no movement should leave every stored width exactly as it was.

Today HeaderSizing::begin records the target, partner and start x, opens an update on the view, and pins widths to what is shown at that moment. HeaderSizing::move computes the wanted width from the offset. HeaderSizing::end only calls drop(). So when the user presses and releases without moving, the pinning done in begin stays in place, and the stored widths under auto-width drift to the shown values even though the user asked for nothing. I want to track whether a real move happened. A flag reset in begin and set in move whenever x differs from m_start_x works; a move back to the start still counts as moved, which is fine. In end, if nothing moved, I call cancel() so the pinned widths go back, then drop() as before. Guessing a no-op from the final widths would be fragile, so I track the flag instead. The header needs the new member. The test stores the widths of A, B and C, clicks on edge_point(A), and expects all three unchanged.